Deleting a job path that is a symbolic link to a folder removes the link but also empties the folder it points to. That is surprising, and it is dangerous when the link points at the root or the home folder. A link named as the job path, with or without filters and with or without a trailing "/" or "\", should be removed as one item, leaving its target alone. This should also hold for links to files and for dangling links. Separately, the guard that refuses to empty the home folder or a mount point without a filter only catches a bare "*". Patterns that still match everything, such as "*.*", "?*", "*?", "**", "*.?*" or ".*", should be refused the same way. A pattern that names specific files, like "?.tmp", still counts as a filter.

Today RunDel, given a path that is a symlink to a directory, ends with the link gone, the target directory still present, and its contents deleted. That is what the existing test AJobPathThatIsALinkLosesItsContentsAndTheLink pins down. So the job path is probably resolved with a following stat, or treated as a directory before anyone checks whether it is a link. The contents get walked through the link, and then the link itself is unlinked. This clashes with the rule a neighbouring test already states for entries inside a tree: links are deleted as links and never followed. The only place that rule breaks is the top-level job path.

The fix I want is to look at the job path itself without following it. First I strip trailing separators, because "link/" or "link\" would otherwise make the system resolve through the link. If what remains is a symlink, I unlink it, count it as one deleted item, and stop. Filters do not apply, because there is nothing inside a link to filter. I could keep the current flow and merely skip the recursion when the target turns out to be a directory. But then a dangling link or a link to a file would still go through the stat-based path and its error handling. A single lstat check up front covers every link target the same way.

This check must run before the root, home and mount-point guards. A link that points at "/" is only a link, so removing it should be done quietly, with no refusal box. If the guards ran first on the resolved path, that link would be refused, or worse, treated as the real root. Dangling links need care too, because stat fails on them. They must not be reported as missing sources, and filters like "*.tmp" must not block them.

For the guard, I need to decide when a trailing name pattern counts as "no filter". Comparing against a literal "*" is clearly too narrow: "?*" or "*.*" takes everything just as well. Trying the pattern against sample names would be fragile. A simple rule fits every case the tests list. A pattern made up only of wildcards and dots counts as no filter. Any other literal character, as in "?.tmp", makes it a real filter. This errs toward refusing. Wrongly refusing costs the user a retry. Wrongly allowing empties a home folder. The refusal message keeps its existing text but includes the job path as the user gave it, so for a mount point it reads "mnt/?*".

Other code may need a look. The part that splits a job path into folder and pattern probably decides the pattern before the guard sees it, and the link check has to happen before that split turns "link/" into folder "link" with an empty pattern.

The tests should pin down several things. A directory link is removed in four forms: plain, with a "*.tmp" filter, with a trailing "/", and with a trailing "\" plus filter "x". In each case the target tree, including a nested sub/y.tmp, stays intact, exactly one item is counted, and no box appears. A file link and a dangling link are removed, and the file behind the first keeps its content. A link to "/" goes without any box. For the home folder, every everything-pattern fails, the tree stays at two entries, and "?.tmp" removes only a.tmp. For the mount point, "?*" fails with a second box whose text carries that path.